A fuzzy search over a store read through the kernel should stop reading records once enough names reach the best score still possible. Otherwise it copies the whole store for nothing. The early-stop test should check this deterministically, the way `lu` scans a store this small.

Today each shard's `scan` runs `copyAndScan` over its whole [from, to) range. Nothing lets a shard learn that the search already has enough names, so every record is copied even when fifty names at the best reachable score sit among the first records. I'm giving the scan a shared `std::atomic<bool>` that it checks before each 1024-record piece, and having it return how many records it read. A kernel copy failure still falls back to `scanInPlace`, and that path counts as reading the full range.

That changes what `StopsOnceEnoughNamesReachTheBestScoreLeft` can assert. With `WorkerPool pool(4)`, shards that are already under way when the flag is set finish their current piece, so how much gets read depends on timing. The test runs on one thread instead, as `lu` does for a store this small. It can then pin down that the later records are never read, that the mapping's pages are never built, and that the matches agree with the oracle.